The field table in the D81Writer test OldPartitionLayoutsStayReadOnly has ragged spacing, so its initializer columns do not line up. The table should be realigned so it matches the project's formatter output and reads cleanly, without changing any test values or behaviour.

The `fields` array in OldPartitionLayoutsStayReadOnly lists entries of offset, byte value and a header flag, four per row. The padding between entries is uneven: the second column carries extra trailing spaces, and `{25, '2', false}` starts one position further right than the fourth-column entries in the rows above. This is probably what a formatter run would flag, since its alignment would place each column at a consistent position.

I only adjust whitespace inside the initializer so the four columns line up across rows. Every entry keeps its offset, value, flag and order, and the final `{26, 'E', false}` row is untouched, so the loop that copies `odd_start` and patches each field still runs over exactly the same cases. No other code needs to change. There is nothing new for a test to pin down. The existing test should pass exactly as before, because the data is identical.